When a compressor is rated at an operating point, the program can only say whether that point lies inside or outside the application envelope. It cannot say how far the point is from the nearest limit. Users picking between articles want that distance in kelvin, positive inside and negative outside, so they can see how much headroom a choice leaves. It should be measured on the dashed limit polygon, or on the blue one where a record has no dashed polygon, and never on the drawn chart. It should read exactly 0 on an edge, and have no value when neither polygon exists.

Today the chart module only answers yes or no through geometrischInnerhalb, using the polygon set that GrenzPolygone carries: strich, blau and the red one. I want a signed distance in K from (t0, tc) in °C to the nearest edge, positive inside and negative outside. It should be computed on the polygon data itself, so axis scaling in the drawing cannot distort it. There seems to be a helper, randAbstand, that gives the raw signed distance, and I will build einsatzRand on top of it. It also reports through an optional out-parameter which polygon it measured on.

The real question is which polygon counts. The dashed one defines the envelope when it exists. The red and blue ones must not be mixed in, because then a point inside red but outside dashed would look fine. Only when the dashed polygon has no area do I fall back to blue. "No area" means fewer than three points, with the count clamped to the stored points, or only the (0, 0) placeholders of an absent polygon, which nurNullpunkte already detects. If blue is missing too, the result is NaN and the polygon reported is keins.

On an edge the even-odd inside test can give either sign, so the distance may come out as -0. I normalise any zero to plain 0.0, since a "-0,0 K" in a table would look wrong.

The tests for the chart module should pin down these cases on typischeGrenzen():
- Inside the dashed polygon at (0, 40), the margin is 12.5.
- Outside at (15, 40) it is -2.5, and below the bottom edge at (-20, 20) it is -5.
- On edges and corners it is exactly 0 with no sign bit.
- A millikelvin either side of the edge gives that sign.
- Beyond the corner, at (15.5, 59), the corner itself is nearest in a 3-4-5 triangle, giving -5. This proves I measure to segments and not to lines through the edges.
- A point inside the red polygon but outside the dashed one is still negative.

A second test runs three dashed polygons that lack an area: an empty one, four null points, and a two-point one. Each must fall back to blue, whose right edge is at 10. With blue removed as well, the result must be NaN and the reported polygon keins, even though the out-parameter was set to strich beforehand.

Other parts need to change too:
- The rating run reads the polygons from TBLeistung, so I pull that reading into a shared grenzPolygone(dm) used by both GrenzenPruefen and a new EinsatzRand wrapper.
- Lauf::speichern stores the margin on the result before the cursors are restored.
- The data sheet exposes the margin as Groesse::Rand, shown in R when the unit is °F.
- The search grid gets a switch for a margin column. Its setting persists in two former alignment bytes of SuchRec, as a mark byte plus a flag, so older files read as off.